Every place that walks the extents of a log record body (reading and validating a record, noting the newest piece checksums, replaying) decodes each extent by hand: file, length, offset, piece count, where checksums and bytes start, how far to step. These copies can drift apart and break recovery. I want one shared way of reading an extent, with identical behaviour for valid and malformed records.

Right now ReadRecord, NoteNewest and ReplayLog each pull the file byte, the U32 length and the DecodeFixed64 offset at the kExtent*At positions. Each then calls ExtentSize itself, and NoteNewest and ReplayLog PieceCount as well, and ReplayLog also works out the checksums and bytes pointers, skipping kPieceChecksums * pieces only for kFormatPieces. ReadRecord is the one that validates: it rejects a file above kLogIndexFile or a negative offset, and an extent larger than what remains. The other two trust a body that has already been read. I'll put one decoder and a small view next to ExtentSize that hold all of it. The view gets before(p) and after(p) accessors so the per-piece checksum arithmetic is written once.

The awkward case is that ReadRecord decodes before it knows the offset is sane. So for a negative offset the decoder must not reach PieceCount or ExtentSize. It reports zero pieces and a size of just kExtentHeaderSize. ReadRecord still rejects the offset, so that value is never used to step. The decoder does not check the header length or the remaining size itself. The caller already checks kExtentHeaderSize before decoding and compares size against what is left, and the replay paths need no checks. In ReplayLog I'll bind the old local names from the view so the body of the loop stays as it is, and swap the checksum reads for the accessors. Tests should show that plain and pieces records replay as before, and that a negative offset, an out-of-range file or a truncated extent still yields Read::kMalformed.